When an update download fails because the disk is full (or the user's quota is used up), the updater only says that the downloaded file cannot be saved. That gives the user no idea what to do. The message should say plainly that the disk has no room for the named file and ask the user to free space and try again.

PendingDownload writes through a QFile that is opened on m_fd with DontCloseHandle. When a write fails, all I get back is QFile's error string. Neither the updater nor the message code can tell ENOSPC or EDQUOT apart from any other failure, so ftpFailed falls back to the generic LocalFile text. QFile also buffers, so a full disk may only show up at flush() in commit(). To keep the errno, I'll swap the QFile for a small unbuffered QIODevice subclass over the same fd. Its writeData loops on ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and records the errno in a failure field. Because it is unbuffered, the explicit flush in commit() is no longer needed. fail() stores its own errno too, so noRoom() can check either source.

Tupdater::downloadFile then has to pass the file's name to ftpFailed when noRoom() is true. For a thrown FtpError it does this only if the kind is LocalFile. ftpFailed gets a defaulted parameter. A test should fill a small filesystem or quota and check that the new text appears. A non-space error, such as EACCES on open, should keep the old message.